When a generated plan includes the LCD module, it can still pick timed parts such as timers, mono-flops and UART senders. One step's LCD writes take some milliseconds, which is too long to sample those timed outputs. Plans that use the LCD should contain only untimed parts, so their checks stay meaningful.

Today the generator builds the candidate kinds by looping over every PartKind. It skips LcdText and keeps a kind only if o_.kinds is empty or contains it. Nothing looks at plan_.lcd.on. So a plan that drives the LCD can still get a Timer, MonoFlop or UartSend. In such a plan, one step holds the outputs while the LCD writes happen, which takes some milliseconds. That is too coarse to sample pulse widths, one-shot timing or serial bit timing, so those parts would be checked against timing the harness cannot see.

My fix is to drop those three kinds from the list right after it is built, and only when plan_.lcd.on is set. I prefer this to rejecting whole plans later, because the part budget (most) and the ROM-based limits still apply to a usable set. If the user restricts o_.kinds to only timed kinds, the list can end up empty; I still need to check how the code that follows handles an empty kinds list. A test should confirm that LCD plans never contain these three kinds and that non-LCD plans still do.